The test FindingsAreScriptchecksAtTheAuthorsLines hardcodes the line numbers it expects in diagnostics: line 15 for the missing Tiles.dll pattern and line 25 for the appended ForbidProcess call. Any edit to the sample script shifts those lines and breaks the test. The expected lines should follow the script's actual contents, so the test only checks that each finding points at the author's real line.

Today the test builds the expected messages from fixed positions: ":15:9: error: the source pattern '[SP]\Shared\Tiles.dll' …" and ":25:15: warning: ForbidProcess compares". Those numbers belong to one particular layout of the generated script. Touching that script, for example while fixing something nearby in the script walker, would break the assertion without any change in behaviour. The test's real claim is that the error sits on the line holding the Tiles.dll source pattern, and that the warning sits on the line the test appends.

I'll read the script into a string before the file removal and compute the line numbers from it. A small lambda can count newlines before an offset and add one. For the error, the offset is wherever the text finds "[SP]\Shared\Tiles.dll". For the ForbidProcess warning, the offset is text.size(). The original text ends with a newline, so the appended call starts on the line just past it. That works whether or not the script really ends in '\n': if it didn't, the appended call would share the last line, and the count would still name that line. The columns, 9 and 15, stay literal because they describe the layout within a line. I also need to make sure <algorithm> is reachable for std::count. The test should still insist on the exact file:line:column prefix and on the absence of any "medium/SetupScript.INI:" location.